In the make picker dialog, a keyboard user cannot be sure that pressing Tab from the search field lands on the list of makes. They also cannot be sure that Down and Return there choose a make. Both should work and be covered by the picker tests, next to click, arrow-key, escape and cancel, so that keyboard-only and screen-reader users can pick a make.

The picker tests have a data-driven case, pickingGivesTheMake. It covers clicking a row, pressing Down twice and Return in the search field, Escape, cancel, and the caller going away. None of these moves focus out of the search field, so nothing checks that Tab reaches the list or that the list handles keys itself. Related work on focus and accessibility events is going in elsewhere. One example is dropping cell events from item views that do not have the keyboard. Tab order into item views is probably easy to break along the way, so I want it pinned here.

I'm adding a "tab" row that expects "Rolls-Royce". In its branch I wait until the search field has focus, press Tab, then QTRY_VERIFY that picker->list() has focus. Then I send Down and Return to the list itself, not to the search field. That tests the list's own key handling rather than the forwarding from the search field. In the existing keys row, two Downs give "Rover". From the list, one Down should land on "Rolls-Royce", which probably means the list starts with no current row or on the row before it; I need to confirm that. If the list fails to take focus, QTRY_VERIFY fails before Down or Return is sent.